Each processed channel result carries its own time and frequency axis vectors, even though those axes are only evenly spaced values. For blocks of millions of samples this adds about 12 bytes per sample of memory for numbers that could be worked out from the sample interval and the frequency step. The results should keep only what is needed to describe the axes, and build the axis values when a consumer actually asks for them. Plotting, CSV/HDF5 export and the tests should keep producing the same axis values as before.

Today ChResult holds two QVector<double> members, timeAxis in ms and freqAxis in Hz. The processor builds them as part of its set-up and shares them across blocks while the length and interval stay the same. The processor test leans on that sharing. centredSine checks the axis sizes and spacing. setUpFollowsLengthAndInterval compares constData() pointers between two blocks to tell whether a new set-up happened, and it copies the first block's axes through toList().toVector() to confirm that a later set-up leaves them alone. The cost is memory: a time entry per sample plus a frequency entry per bin, every block, for values that are just i times a step.

The struct now stores sampleInterval, freqStep and freqBins, and exposes timeAxis() and freqAxis() that build the vectors on demand. I prefer this to some form of lazy caching. The main consumers don't need stored vectors at all. The plot fills keys as i * scale * step straight from values. The exporters call the accessors once per file. HDF5 export decides whether to hard-link a channel axis from the spacing and length matching the first channel, and no longer checks pointer identity. longest() now ranks channels by values.size() and freqBins, not by axis size.

In this test file the field accesses become calls. Pointer identity no longer means anything, because every call returns a fresh vector. So setUpFollowsLengthAndInterval has to compare contents: a.timeAxis() != b.timeAxis() should match newSetUp. That still works, because a new set-up here always changes the length or the interval, and that changes the built axis. For the snapshot, plain assignment from the accessor is enough; the toList round-trip existed only to force a deep copy away from shared data. The check that the first block's axes survive a later set-up still matters. It now shows that each block keeps its own interval and step, and doesn't read them from the processor.

One thing I should watch: a case where the set-up is rebuilt but the lengths and intervals come out equal would make the inequality check meaningless. The test data keeps those distinct from newSetUp, so that's fine. The tests should still pin down the time axis length equal to values length, with last value (length−1)·1000·dt. They should pin down a frequency axis of length/2+1 bins with bin 1 at 1/(length·dt), plus the same spacing after a change of length and interval. The export tests' fixtures now set sampleInterval, freqStep and freqBins rather than assigning vectors, and they compare against timeAxis().